The RAR corpus checks decode every positive archive twice: once in a per-archive parameterized table that compares each entry with its stored checksum, and again in a separate coverage test that counts verified entries per format. The archive list is also built from the manifest when tests are registered, so the whole corpus setup runs even when no test needs it. I want a single corpus test that decodes each archive once. It should still check checksums, still decode crafted and derived archives so they cannot crash, and still fail if the corpus exercises too little.

Today `ListCorpusArchives` reads the manifest, drops middle and last volumes, and marks archives whose notes say CRAFTED or DERIVED as negative. It returns an empty list if `HaveCorpus()` is false. That list feeds `INSTANTIATE_TEST_SUITE_P` for `CorpusArchiveTest`, which decodes each archive and checks its checked entries. An encrypted entry must not match, and any other entry must match. Negative archives are decoded there too, but none of their entries are checked. `CorpusCoverage.BothFormatsSolidAndVolumeSetsAreVerified` then lists the archives again, skips the negative ones, decodes each remaining archive a second time, and tallies matches by format, solid and volume set.

So the same decode work runs twice for every positive archive, and the two tests have to agree on which entries count. The parameterized form also calls `ListCorpusArchives` at static registration time, which is why it guards itself with `HaveCorpus()` and why the suite needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. Making the table lazier would still leave the double decode. Dropping the coverage test would lose the guard against a vacuous pass. So I fold the checksum assertions into the counting loop as one test, `Corpus.EntriesMatchTheirStoredChecksums`. It skips when the corpus is absent, loops over all archives including negative ones, and decodes each once. The assertions run first. An encrypted entry expects no match and continues. Any other checked entry expects a match with the same detailed message as before. The existing tally code then counts only matching entries with a nonzero format.

The loop must still decode negative archives, because "nothing may crash" is the point of keeping them. So the `a.Negative` skip moves inside the entry loop, next to `!e.Checked`, instead of skipping the whole archive. For counting nothing changes: negative archives contributed nothing before and contribute nothing now. Encrypted entries were never counted either, because they do not match and fell to the `!e.Matches` continue. The early continue after the encrypted expectation keeps that behaviour.

With the per-archive test names gone, a failure would no longer say which archive it came from. I add a `SCOPED_TRACE(a.File)` per archive so each expectation carries the file name, and the comment on the test explains both the checksum rule and why the counts exist. The negative comment on the struct field shrinks, because the crash note now lives where the decode happens.

`ListCorpusArchives` no longer needs its own `HaveCorpus()` check, since its only caller already skips when the corpus is absent. I still need to confirm nothing else calls it before that check, and whether `ReadManifest` on a missing file is harmless. While there I shorten the `npos` comparisons to the local strings' `npos`, which changes nothing. The name-sanitising lambda goes with the instantiation, so an include such as `<cctype>` may become unused and is worth a look.

The test itself is the check. With the corpus present, it should fail on any checked positive entry whose checksum differs and on any encrypted entry that matches. It should also fail when the per-format, solid or volume-set tallies fall short of the manifest's counts. Running it against the corpus before and after should give the same verified totals, with each archive decoded only once.